The "Vorauswahl" (preselection) button in the main window does nothing useful: after checking that a farm exists, it only reports that the feature is not included yet. Users need it to open the preselection dialog for the current farm and year, so they can pick and maintain entries there.

Today btnVAClick returns early when BetriebVorhanden() fails. Otherwise it calls nochNichtEnthalten(), the generic "not yet available" notice. The dialog itself now exists as TVorauswahlForm in preselection/VorauswahlUnit.h. What is missing is the wiring from the main window. The dialog works on the main form's connection and datasets, so I bundle conDaten, dsBetriebe and dsJahr into a Hauptfensterdaten and pass that in with this as parent. That is tidier than handing three separate references to the constructor, and the header for it has to be included.

I create the form on the stack and show it through tv::dialogdienst().zeigeModal rather than calling exec directly. That probably keeps it in line with how other modal dialogs are shown and lets tests intercept the dialog. The BetriebVorhanden guard stays first, so no dialog opens without a farm. A test should pin down both cases: with no farm, the dialog service shows nothing; with a farm, a TVorauswahlForm is shown modally with the current farm and year data.